With includeavailability=true, the station service's StationXML gives each channel only one DataAvailability extent, taken from the configuration. That extent covers gaps that the file index knows about. StationXML should list the index's actual continuous spans, so it agrees with the availability service.

Right now Metadata picks the channels. The availability service goes off to Availability, which uses the index's spans. A station request goes straight to FdsnStationText or FdsnStationXml. There, AvailabilityXml looks only at the configured channel (FdsnHasData, chn.dBeg/dEnd) and writes a single Extent. A gap in the archived data never shows up, so the station service and the availability service disagree about the same channel.

I'll compute the spans in Metadata, and only when q.bIncludeAvailability is set and pGw->Index() exists. That way requests without includeavailability pay no index cost. If the index lookup fails, the reply is a 503 with kIndexFailed, the same as the pick step. The spans go to the formatters through a pointer in FdsnMetaContext, keyed by (station, channel). When there is no index, the pointer stays null and the old single extent is kept. When a channel has no spans in the map, it gets no DataAvailability at all. The Extent runs from the first span's start to the latest end, and each span is written with numberSegments="1". The test should request a channel whose data has a gap and check that the Extent is there followed by two Spans.